The search has no test for the case where a side to move has no legal move. That position must count as a loss for the blocked side, scored at the ply where the block happens, and from the correct side's view. This has to hold at min and max nodes, at the root, at depth 0, and when the search goes deeper than the block. It also has to hold for every algorithm that uses a memory table. If the ply is wrong or the sign flips, the engine would misjudge forced wins and losses, so this behaviour needs pinning down.

The search scores decisive outcomes relative to the ply where they occur. The capture tests next to this one already rely on that. From the values I expect, a win found at ply 1 is probably kWin - 10 and one at ply 2 is kWin - 20. A block is a different kind of ending from a capture. It is detected when move generation comes back empty, and I want to confirm that it follows the same convention. That means a blocked opponent at a min node is a win, and a blocked side to move at a max node is a loss. A block at the root gives exactly -kWin, even when the depth is 0 and no move is ever expanded.

To keep the lines forced, I build nearly full 24-point boards for model 1. A small helper fills the board with 'N', sets the listed white points to 'B', and leaves one point 'L'. On these boards each side has at most one move, so the ply of the block is unambiguous. I use the detailed evaluation so that a non-terminal leaf could not happen to produce the same number.

The risky case is a search deeper than the block. Memory algorithms store results in a table, and a stored mate-like score could come back with the wrong ply offset. So I repeat the ply-2 position at depth 4 and expect the same -(kWin - 20). I loop over kMemoryAlgorithms through the existing Bench, and I use a table of cases with fault messages, so a failure names both the case and the algorithm.